While the wheel is away from rest, releasing a note that has no expression of its own still makes the synth treat the release as moving the macro chain. The pieces then stop at every control step until the note ends. Only notes with their own expression should cause this. The voice's settings-change hint should also go.

anEndingMovesTheChain returns false early only when chainNow equals an all-zero MacroOffsets. Otherwise it reports true for any releasing lane whose voice is still playing a note and whose record offsets are non-zero. The chain always holds the wheel's own share, so with the wheel moved neither test can pass, even when no note carries expression. I will compare both against offsetsFor (0.0f, 0.0f), the wheel's share alone. That way a note holding nothing beyond the wheel's share moves nothing when it ends. I expect offsetsFor at rest to give zeros, which would leave the no-wheel case as it is, but I should confirm that.

Alongside this, GrooveVoice::setRenderSettings drops its VoiceLanes::SettingsChange argument and its comment, and forwards to the lanes without it. The matching VoiceLanes overload and every caller passing a change must be updated. The glideControlStep constant goes too, so its readers need a look. A test should hold the wheel off rest and check two things: releasing a note without expression does not report a chain move, and a note with expression still does.